The rule for where an entry is installed (its category's folder, or the destination itself, followed by its name) is written out inside the record-based path builder. Other code that has only a category and a name cannot reuse it. The rule should live in one place beside the category table, so every caller builds the same path.

Today InstallPathOf returns 0 when size is 0 and clears the buffer. Before that it asks CategorySubfolder for the folder text, which is NULL for code 1 and for any code outside the table, compared as unsigned. It appends that folder when there is one, then the record's name, with AppendPathText. The composition depends on an EntryRecord only for its category and name. I want it declared in the categories header as a function taking a buffer, size, category and name. That way the category rules and the path rule stay together, instead of each caller copying the subfolder-then-name sequence. It appends to the existing text rather than clearing it, so a caller can put a destination prefix in front. InstallPathOf keeps its own size check and clearing, then delegates. The header needs stddef.h for size_t.

The failure case needs stating. When the name does not fit, the buffer may already hold the folder alone, so callers must trust the 0 result and not the text. Tests should pin down three things. Code 1 and out-of-range codes, including negative ones, give the name with no folder. A table code puts its folder before the name. A buffer too small for the folder or the name returns 0.